The three-step setup that readies a record for the fast score is written out by hand in several places: the pairwise estimates, the resampled loci, the fast estimate and the tests. These copies can drift apart. I want one shared way to do it, so every caller prepares the record the same way.

In pairwiseEstimates I declare an AlleleFreqTable, a SampleSizeTable and ScoreTerms. I fill the two tables, build the terms from them, and then run fastRoot on the whole record to get a hint for the pairs. fastEstimateTheta runs the same three steps into its FastEstimateSpace. ResampledLoci repeats them into its own members, and so do several tests. I will put the sequence in one function, buildScoreTerms, which fills a FastEstimateSpace. That struct already holds exactly freq, sizes and terms, so I don't need a new holder type. Because the terms are built from the tables, keeping all three in one object is what keeps them together.

The new function may throw std::bad_alloc. Here it stays inside the existing try, so an allocation failure still returns an empty vector. I rename the local whole to root, because whole is now the space. The hint logic does not change: it still takes root.theta only when the status is Estimated. ResampledLoci keeps a FastEstimateSpace in place of its three members, and its header includes fast_estimate.h. Tests should check that scores from the shared setup still match the exact sums, and that single-allele loci are still left out.